When a TLS FTP server refuses a download, for example with "550 No such file", it can shut the data connection with close_notify before the refusal reaches us. Today that case is not handled correctly. The download is supposed to overwrite an existing local file. The client should treat those closing bytes as carrying no data, leave the user's existing local file exactly as it was, and report the download as failed. Otherwise a refused transfer can silently damage or replace the user's own copy.

TStarSocket::PeekArrival decides whether anything has arrived on the data connection. Over TLS it first asks Tls_->HasPending(), and if that says nothing is waiting it falls back to a raw ::recv with MSG_PEEK | MSG_DONTWAIT on the descriptor. If one byte can be peeked, it returns 1. The trouble is that on a TLS connection the bytes on the descriptor are encrypted records, not data. A close_notify alert, or a session ticket, makes the descriptor readable and the raw peek succeeds. The transfer code then probably believes data has arrived and goes on to open or truncate the local file before the 550 arrives. The decision has to rest on decrypted application data only.

HasPending can't answer this, because it only reports what is already buffered inside the stream. I'll add a PeekData method to TTlsStream. It returns 1 if SSL_pending is non-zero or if SSL_peek_ex gets a byte. It returns 0 when the peer has ended the connection, either with ZERO_RETURN or with an unexpected EOF, which also sets uncleanClose_, or when the stream has failed. It returns -1 with EAGAIN on WANT_READ or WANT_WRITE, or while the stream is still handshaking. Peeking through OpenSSL consumes non-data records such as close_notify and tickets along the way, so they can no longer pass for data. Any other error calls Fail and returns 0, so the next read reports it. I'm deliberately not reimplementing record parsing in the socket layer. PeekArrival then just uses PeekData in place of the raw recv when Tls_ is set, and the HasPending shortcut goes away, since pending decrypted bytes are covered by SSL_pending.

Some edge cases need care. peerClosed_ should short-circuit repeated peeks. WANT_WRITE has to set ReadWantsWrite so the event loop waits on the right condition. The existing errno checks after the call still work, because PeekData sets errno to EAGAIN when it returns -1. What still needs a look is whether a 0 result makes the download path keep the local file untouched when the final reply is 550.

The test uses the cut server script with a "550 No such file" reply and an "empty" data mode, runs over explicit TLS with PASV, and pre-writes a local file. It calls Download(false) and expects FileReceived to be logged, Success to be false, and the file's bytes to be unchanged.